The neck-menu tests compute their expected tuning labels instead of stating them. A helper pads each expected list with blank entries up to the key bar's own row-count constant. If that constant or the padding changes, the expectations change with it, and the test never checks how many rows the bar shows. The test helpers should be trimmed to the minimum. Each comparison should spell out the full list of labels the tuning bar is expected to display, blank rows included, so a reader sees the exact result and a change in row count fails the test.

The test file has a `Labels` helper. It turns a few C strings into a `QStringList` and appends two-space entries until the list reaches `CScaleKeyBar::kTuningRows`. Every `TuningLabels(frame)` comparison goes through it: the DADGAD preset, the Bass 4 Drop D preset, and both capo cases. Because the padding length comes from the production constant, the test only checks the visible strings. The number of rows is whatever the widget says it is, so the comparison cannot catch a wrong count. The `Action` lookup helper also prints a `qWarning` when a name is not found, then returns the null pointer anyway.

I'll remove `Labels` and write each expected list as a literal. Six-string guitar cases end with one `"  "` to make seven entries. The four-string bass case ends with three, also seven. That matches the row count the padding currently produces, I expect, but it now lives in the test as a plain fact. I prefer this to keeping a helper with a hard-coded 7, because the point is to read each expectation directly. The extra blanks are short enough to stay readable inline.

`Action` becomes a bare `findChild` call. Every caller except the trailing null check dereferences the result immediately, so a misspelled or missing action name already fails loudly. The warning only adds text before the crash. That is a trade-off I accept for brevity; a `QVERIFY` inside the helper cannot return a value, so it isn't a clean fit. For the same reason, the trailing `QVERIFY(Action(frame, "tuningGuitar6Standard") != nullptr)` in `tuningPresets` is redundant. The test starts by calling `isChecked()` on that same action, so if the action were missing the test would never get that far. I'll drop it.

No production code needs to change. The menus, tunings and capo behaviour are exercised exactly as before, and only the way expectations are written differs. What the tests should pin down afterwards: DADGAD shows D, A, G, D, A, D plus one blank row. Bass Drop D shows G, D, A, D plus three blanks, and leaves instrument Bass with four strings. Capo 2 names the sounding notes F#, C#, A, E, B, F#. Switching to shapes shows standard E, B, G, D, A, E while the stored capo setting stays 2. Each of these is followed by blank rows to the full seven.